Events that a crashed or killed process leaves undelivered in the shared outbox are only picked up when another process happens to deliver events of its own. A process that has a sink or an OTLP exporter but stores nothing never takes them over, so they sit there indefinitely. Such leftovers should be delivered within the outbox's orphan-scan interval. Separately, adding a second OTLP exporter to an endpoint that already has one should not create a competing exporter.

Right now the mediator delivers only when something calls deliverPending: storing an event, or adding a sink or exporter. Nothing wakes it up on a schedule. So orphans from a dead process are handed on only if this process writes something. My fix is a self-rescheduling job on OrvSerialExecutor::background(). When the first sink or exporter is registered, startScanningLocked schedules it at OrvEventOutbox::orphanScanInterval(). Each run of scanForLeftovers calls deliverPending and schedules the next run. If it finds no sinks and no exporters, it clears `scanning` and stops, and the next registration starts it again. A plain timer thread would be the other option, but the executor already exists and keeps the work serialized. The outbox can also store exposures later, on its own thread, after waiting out another process's lock. For those I register a stored-listener in the constructor that calls deliverPending, so sinks can now run on that background thread too. The header comment has to say so.

Two exporters to the same {endpoint}/v1/logs would share and race one queue, because consumerName is the same. addOtlpExporter therefore returns the existing id, ignores the new options, and skips delivery. Tests should count at the wire. A leftover from a dead process must arrive exactly once within the interval, even when the receiver stores nothing. Adding the same endpoint twice must return the same id.